A GetStatus call that asks for a refresh always fails today. The gateway query was never wired in, so the refresh reports failure and the caller gets no status, no description and no UPO. A refreshing GetStatus should really ask the e-Deklaracje gateway and record the status, description and UPO on the declaration. When the service answers that it has no such document, it should try the other service once. The description must come back in the text encoding callers expect. A gateway client that throws must not take the whole call down with it.

RefreshStatusFromGateway is a stub that ignores its arguments and returns false. GetStatusCore only fills RefIdOut, Status and StatusTxt while result is true, so any GetStatus with Refresh set ends in failure with no output. The gateway client now exists as TSendDataEDeklaracje. I build it from a poster and set GatewayTest, the reference id from data.FRefId and the declaration's FSignatureType. Then I call RefreshStatusAndUPO and read OutputData, Status and StatusOpis. If that first query fails I return false and leave the declaration untouched.

Status 300 means the service has no such document. It probably just means the declaration went to the other service, so I ask once more with the other signature type. A type at or above stCert_UBD switches to stCert_EDEK, and any other switches to stCert_UBD. The second answer replaces the first only when the query succeeds. If it fails, the first answer is still written into FUPO, FStatus and FStatusTxt, but the function returns the second query's false. There is no loop: one retry at most. The description arrives as UTF-8, so I pass it through platform::Utf8ToSystemCodePage before storing it. I take the poster as a parameter defaulting to PostSoapRequest, declared in the header, so tests can feed canned answers without a network.

In GetStatusCore I wrap the call in a try/catch on std::exception. If the client throws, result keeps its earlier true value and the call returns the stored data as if no refresh had been asked for. Tests should cover several cases: a plain successful refresh; a failure that leaves the data as it was; a 300 followed by a good second answer; and a 300 followed by a failed second query, which keeps the first answer and returns false. They should also check the code-page conversion of the description and the swallowed exception.